When vlrContextRender fails, the caller gets only a status code, such as VLR_ERROR_INTERNAL_ERROR for a scene beyond the renderer's coordinate range. Nothing says what actually went wrong. The public C header should let callers ask a context why its latest render pass failed, in plain words, and get an empty answer once a pass succeeds. That way tools and the C++ wrapper can report a useful error.

Today the header offers vlrContextGetInfo only for device names under the VLR_CONTEXT_*_NAME keys. The render entry point reports failure only through its return status. The implementation already has the words, in the exception that the render throws, but they are dropped at the C boundary. I'll add an info key, VLR_CONTEXT_LAST_ERROR_MESSAGE, rather than a new entry point. The existing size/data/sizeRet contract already handles a variable-length string: with data null, *sizeRet is the length without the NUL; otherwise at most size bytes are written, then a NUL if room is left. Reusing it keeps the ABI small and lets wrappers share one query pattern. The value 0x150 follows the existing device keys. I need to document that the text describes the latest vlrContextRender on that context, and that it is empty before any pass and after a successful one.

The implementation has to clear the note at the start of each render and record what() on failure. Out-of-memory failures probably should not be noted, since the status covers them. The C++ wrapper can then pass the text into its Error and should cap its read. A test should pin down three things: an empty message before any pass, a message containing "lies beyond the renderer's range" after an out-of-range scene, and an empty message again after a good pass. It should also check that written counts the NUL when the buffer has room.